In the setup window, pressing Tab on a settings page should move through that page's controls in the same order the page's table lists them. That is the order a user reads them in. Today the focus order is not checked, and it may jump around. Every page (Driving Assistance, Recorder, System, Install, GMT) in all three languages should follow reading order. Keyboard users then move predictably through the form.

Each CSettingsPage builds its widgets from a table of ControlSpec entries. Each widget gets its spec id as its object name. The Tab focus chain, though, follows widget creation and parenting, so focus probably does not match the table order. That is especially likely where controls sit inside group boxes or where hidden entries and Field entries are mixed in. I need to set the tab order explicitly from the table after the page is built. I want to skip hidden specs and Field entries, because those are not meant to be tab stops. Where exactly the page is constructed still needs a look.

The test must pin down that order for every page kind in languages 0, 1 and 2. It builds the expected list from the table's non-hidden, non-Field specs. Then it walks nextInFocusChain from the first expected widget until it wraps around. Along the way it keeps only widgets that are inside the page, accept Tab focus, are not hidden, and have a non-empty name that does not start with "group". That filter drops group boxes and unnamed inner widgets, so the comparison sees only the real controls.